The recording tests in the input page test suite sleep for fixed intervals before checking results. That makes them slow, and they can fail on a loaded or slow machine when recording hasn't produced data in time. The tests should wait only as long as needed and still pass reliably.

In the recording test, after starting a recording the code sleeps with QTest::qWait(1600) and then checks once that ProgressBar1's value is above zero. In the close-while-recording test, it clicks btRecord and sleeps 500 ms before closing the form or doing whatever comes next. Both fixed sleeps are guesses. If the machine is fast, the test wastes time. If it is slow, the progress bar may still read zero, or the device may hold no recorded data, and the test fails or exercises the wrong state.

I'll replace each sleep with QTRY_VERIFY on the condition that actually matters. That is the progress bar value being greater than zero in the first test, and player()->device()->length() being greater than zero in the second. QTRY_VERIFY polls until the condition holds or its default timeout runs out, so the test returns as soon as data exists. The second check also guarantees that closing happens after something has really been recorded, which is what that path is meant to test. I should confirm that device() is valid immediately after clicking record, and that the default timeout is long enough.